The INDI camera library's internal code mixes naming styles. Free functions use PascalCase (OpenCamera, EndPending, Find). Shared globals such as client, settings, options, cameraName, watchdog and apiMutex look like ordinary locals. The state accessors are the one-letter S() and G(). This makes it hard to tell at a glance what is a function, what is shared state and what is local, and it clashes with the project's preferred style. The internal names should follow one convention: camelCase functions, descriptive accessors, and a visible marker on globals. Behaviour must not change at all.

Today this file holds the session logic: opening and closing the camera, choosing the device, the watchdog thread, the session and stream settings, stream rate checks and parsing the server address. It calls everything through PascalCase free functions such as Close, Fail, ChooseDevice, OpenCamera, PrepareStream and PrepareSingle. It reaches shared state through S(), through references bound from G() (options, settings, cameraName, watchdog and apiMutex), and through client. Inside a function like PrepareStream, the bare name "settings" reads like a local. In fact it is process-wide state that several entry points share, and g_apiMutex is what guards it. Nothing here is broken. The cost is readability: the names hide which data outlives the call.

The fix I want is a pure rename with one rule. Functions become camelCase: close, fail, chooseDevice, openCamera, settingsChanged, assertSessionSettings, assertStreamSettings, checkStreamRate, prepareStream, prepareSingle, parseServer, watchdogLoop and closeAtUnload. The accessors become state() and globals(). Every global reference gets a g_ prefix. I could instead keep the globals unprefixed and turn them into members of the Globals struct reached through globals(). That touches every call site more heavily and changes how the code reads, not just what it is called. The prefix keeps each line's shape, so a reviewer can check the change mechanically.

Because the names are declared in the shared header and defined across several files, this cannot be done one file at a time. The header's declarations change: report, postDone, endPending, copyImage, find, numberOf, switchIsOn, usable, setNumbers, ensureSwitch, stopStream, awaitStreamSettled and the rest. The client file that defines most helpers changes too, and so does the filter-wheel file with its own W(), WheelProperty, HasFilterInterface and ChooseWheel. Utilities called as indicam::CentredOffset here and as indicam::ShiftPattern in the client file become centredOffset and shiftPattern, so their definitions need the same rename wherever they live. Exported C entry points that users call by name must keep their names. I still need to look at which those are and leave them alone.

The edge case I care most about is name lookup. Several new lowercase names match POSIX or standard library names: close, find, send. Inside namespace indicam, an unqualified call to close() or send(...) should find the namespace's own declaration first and hide the global one. So close() with no arguments should still resolve through the default argument for atExit. For find(st, "CCD_INFO"), argument-dependent lookup on State points only at indicam, so std::find should not be pulled in. The wheel code already spells std::find in full. I will still grep for any file that includes both the session header and something pulling in these names at global scope, and make sure no call silently binds to the wrong function.

Ordering and lifetime must not move. The destructor closeAtUnload still takes g_apiMutex and calls close with atExit true. There, g_client is still released rather than reset. Close still stops the stream only when usable(), ends any pending exposure under s.mutex, and joins g_watchdog. OpenCamera still returns fail(...) with the same message texts. I will keep every string literal exactly as it is, because users see those through report.

For verification, the build is the main test. Any missed declaration or definition will show up as an undefined symbol or an unresolved name. Beyond that, the existing tests of openCamera failure messages, stream preparation and parseServer should pass unchanged, since no logic moves. A final search for the old identifiers across the sources should come back empty, apart from the exported API names I deliberately keep.